Views with long binary (blob) columns do not work today: the value factory makes no value for such a column, so blob contents cannot be read with a fetched row or written through insert, update or statement execution. Cursors should read and write these columns fully, and an empty non-NULL blob should be refused with a clear message.

Today vioFactory returns null for a long binary column, so the cursor's select and scratch accessors hold nothing for it. Insert, ExecuteText and Update just call Execute, and fetches take whatever Fetch returns. A blob cannot be bound as one fixed buffer, so its content has to go out in pieces when the execute answers SQL_NEED_DATA, and has to be read column by column after each row. Under OCI a fetch can also answer 99 while long values still wait to be read. The block value maker has no blob form, so these views probably fetch one row at a time.

I am putting two private helpers on KyDBCursor and not scattering the logic through each caller. executeWithLongData runs CheckBlobs, executes, and feeds the pieces on SQL_NEED_DATA. rowWithLongData passes failure codes through unchanged, reads the long values on success or on the OCI pending code, turns that pending code into success, and gives -1 when a read fails. In Select's first-row path a -1 must also close the select. Tests should pin down: refusal of an empty non-NULL blob with message 59180 naming the column, a round trip of a multi-piece blob, and an OCI fetch that returns 99.